In agent mode the showcase's search by brand or by category goes nowhere. Once an agent has picked a brand and a category, the session is checked and then nothing opens, so the agent cannot browse the articles stored on the device. The agent's lists should also offer a first entry that searches articles by code (brand search) or by description (category search). Inside these lists a tap should first select an item and a second tap on the same item should choose it. The back key should step up one level at a time. Customer mode must keep showing the host's article list as it does now.

Today `cercaPerCategoria` and `ApriCellaVetrina` both hand the chosen pair to `apriCoppia`. In customer mode that calls `ArticoliSuHost`. In agent mode it only calls `vista_.Verifica_Sessione(true)`, next to a comment saying the local article list opens there, but nothing ever opens it. The agent's selection is thrown away. Nothing records which brand or category was chosen, and no navigation level is tracked, so even if the list existed there would be no way to step back through it.

I will move the mode split into the two callers. Customer mode goes straight to `ArticoliSuHost`. Agent mode goes to `apriCoppia`, which then only has to handle the local case. `cercaPerCategoria` checks the session before calling it; `ApriCellaVetrina` calls it directly. `apriCoppia` needs the kind (1 for brand, 2 for category) because what it stores depends on the route. It asks the new article-list collaborator (`ElenchiArticoli::ElencoArticoli`) to build the list and returns at once if that fails. On success it records `MarchioScelto` for kind 1 or `CategoriaScelta` for kind 2. It sets `LivelloNavigazione` to 3 or 13 unless the level is already 99, which I leave alone. I inject the collaborator through the constructor, and `MainWindow` has to build it before `navigazione` and pass it in.

For the search entry, `SceltaMarchioCategoria` puts a "*" row ahead of the categories, in agent mode only. If the user picks it and the session check fails, the list closes and nothing is returned. Otherwise I set `TipoRicerca` and `RicercaArticoliAttiva`, switch the host session mode to the showcase, reinitialise ListView1, and return an empty pair so the search screen stays up. The caller then passes that empty pair on to `apriCoppia`. `ElencoArticoli` probably treats the empty brand and category as the search case and reads the file chosen by `TipoRicerca`, but I need to check that before relying on it. I also need to check what its failure path does when no customer has been selected. That path shows "SELEZIONARE PRIMA UN CLIENTE" and looks at `CodiceScelto == "*"`.

Three new entry points cover the list interaction. `ListView1ItemClick` ignores the first tap on a new row at levels 3 and 13 and only remembers its index, so a second tap on the same row is needed to choose. It passes whether the list holds articles and whether it is a detail view on to the table handler. After a choice it opens the articles of the chosen second-level code at levels 2 and 12, and calls `apriDettaglioArticolo` at levels 3, 13 and 99 or while a search is active. For now `apriDettaglioArticolo` only keeps the list visible, plus the search label and field during a search. The real detail view comes with the cart.

`IndietroDaElenco` goes from 3 back to 2 and from 13 back to 12, redrawing the second level each time through `ElencoSecondoLivello`. That function rebuilds the heading from the first word of the chosen code's description and lists the cross-reference for that code, then hides the wait panel. From 2, 12 or 99 the back key returns to the showcase and clears both remembered choices.

Tests should cover these points:
- Customer mode still reaches `ArticoliSuHost` from both entry points.
- The "*" row appears only in agent mode, with the code wording for kind 1 and the description wording for kind 2.
- A failed `ElencoArticoli` leaves the level and the remembered choices unchanged.
- Level 99 is never overwritten by `apriCoppia`.
- At levels 3 and 13 a tap on a new row only selects it.
- Back from 3 redraws the brand's categories, and back from 12 clears both choices.